The lobby server accepts account nicks of any length. The game's nick entry takes at most 8 characters, so a longer nick runs across other players' member lists and over their chat. Creating an account with a longer nick should be refused as invalid.

Right now CreateAccount refuses a request as "KO_ACCOUNT invalid" only when fields are missing, the nick fails IsWord, or the password is empty. Nothing bounds the nick's length. The only size limit nearby is kMaxInput, which guards the input buffer, not display width. So a 9- or 300-character nick goes straight into accounts_. Other clients then draw it wider than the space their layout has for it. I want the length cap next to the IsWord check, reported with the same "invalid" reply. The cap should be a named constant beside kRoomCapacity, with a comment saying why it is 8, rather than a bare number inside the condition. I also keep it as a check at creation time. Truncating the nick silently would give the user an account under a name they never chose. Existing accounts that are already too long probably still deserve a look. This rule only covers new ones.

The test should check both sides of the bound. A 9-character nick is refused, and so is a much longer one of 300 characters, which shows the refusal holds well past the bound and not only just over it. Then, on the same connection, an exactly 8-character nick still creates and logs in. That shows the limit is inclusive, and it shows a refused request leaves the session usable.